Posting goods out to the server sends its statement afresh each time, unprepared. Every other frequently repeated statement is prepared once per connection and kept. Goods-out posting is done often and should also be prepared once and reused, without losing its send-once guarantee: a connection lost mid-post must still report "unsure" rather than retry. While here, the two server-login probes copy the same SQLSTATE judgement word for word. That logic should live in one place so the rules for refused and shut logins cannot drift apart. Test helpers duplicated across test files should also be shared.

Right now serverPost calls execOnce with SQL and parameters only, so each goods-out post goes through PQexecParams unprepared. execKept prepares a named statement and keeps it, but it could be resent, and posting must never be sent twice. So I am giving execOnce an optional name. Outside a transaction it prepares on first use in the same round trip as the execution, and it keeps the Unsure behaviour on a lost connection. Inside a transaction it falls back to execKept, as it already fell back to exec. serverPost then just passes "gudang_keluar". I need to check that this name does not collide with any other kept statement name. A test should post twice over one connection and confirm both outcomes come back correct, meaning the second post reuses the prepared statement.

tryServerLogin and tryServerLoginAnew differ only in how they connect. One calls PgDatabase::open; the other calls PgDatabase::connect and immediately finishes the connection with PQfinish. The catch block is identical: the description goes into why, 28P01 sets refused, and 28000 or 42501 sets shut. I am moving that into a file-local loginBy that takes a std::function holding the connect step. I am choosing a lambda over a bool flag so that each caller keeps its own connect path plain. The comment about SCRAM reporting a missing role as a wrong password moves up to the helper. This means including <functional>. Behaviour should stay exactly as it is, so the existing login tests ought to cover it.

Separately, two test files each define uniqueName and ownerOf. I am moving both into the shared test environment. ownerOf now takes a const Env, and the environment file needs QRandomGenerator.